The command-line converter only knows the older source layout and breaks on the files the archive serves today. Those files have comment lines, named columns, several series, and readings whose flow is a qualifier such as Ice or Eqp. I want a `--skip-missing` option that leaves such readings out and counts them in the report, and a `--flow-column NAME` option that picks a series by name. Bad usage should always say what is wrong, followed by the usage line. A report that cannot be written to standard output must count as a failure, so scripts can rely on the exit status.

Today the CLI keeps a single usage string, "usage: zurconvert-cli [--vask] [--date] SOURCE OUTPUT", and help prints just that line. The usage errors are not consistent. When neither output is chosen, the CLI exits 2 with only "The VASK file and/or Date file option(s) must be selected" and no usage line. Missing paths, extra paths and unknown options exit 2 and print the usage text somewhere in stderr, but the old test only looked for a substring. The help test checks only the exit status. Nothing in the tests covers what happens when the report on stdout cannot be written, and I suspect that case currently ends in success.

I am moving option handling into a separate command-line unit, which the main file will include. It will collect every usage problem and print it in one fixed form: "zurconvert-cli: <problem>", then the usage line, which now lists `--skip-missing` and `--flow-column NAME`, and exit 2 without writing anything. With one format for all these cases, the tests can be a single parameterised suite. Each case gives a name, an argument list and the expected problem line, and the tests compare stderr exactly instead of by substring. The arguments use SRC and OUT as placeholders, which the test swaps for the example source and a path in the scratch folder. That way the failing command lines stay readable. One of the cases is `--flow-column` given as the last argument with no name after it, which must fail with "--flow-column needs a column name". The option also accepts the `--flow-column=NAME` form.

Reading "Ice" changes meaning. A flow field with no digit in it now counts as a reading without a flow, not as damaged data. Because of that, the existing failure test can no longer use Ice. It switches to "12,6", which has digits but is still not a number, so the test still sees error 13 on line 3 and no output file. The parser-level tests for this distinction live with the parser. Here, the CLI tests need to pin down two behaviours on a named-column source. Without `--skip-missing`, the Ice row on line 5 fails with error 13. With `--skip-missing`, the run exits 0 with two records and a ninth report line, "Readings without a flow: 1". The 30-minute skip across the dropped reading should appear as 0.0208333333333333.

For `--flow-column`, choosing 2_00060 should give "Max Flow: 23". Naming a column that does not exist should fail with error 9 on line 4, the first data line, and no file should be written. When no name is given, the conversion probably picks the discharge series on its own, but that belongs to the conversion tests, not these.

When the report cannot be written, the CLI has to notice. I will check for write errors on stdout after printing and report errno through error 75, "Path/File access error: cannot write the report to standard output: …". Redirecting to /dev/full gives "No space left on device", and closing stdout gives "Bad file descriptor". In both cases the exit status is 1, but the Date file already written must stay on disk, matching the exit-status text in the help. `--help` and `--version` must fail the same way when their output hits /dev/full. These tests build shell commands through std::system so they can redirect stdout, and they need <filesystem> to check that the output files exist.

The help text grows into a full description. I will test both `--help` and `-h` for exit 0 and for mentions of `--skip-missing` and `--flow-column NAME`. The usage line itself is checked exactly through the usage suite.